The ledger's quick search and its field filters compare text too literally. A name typed with a precomposed accent does not find the same name stored with a combining accent. Case-insensitive matching ignores how the locale lowers letters. Dates typed into the quick search are not read in the order the ledger shows them, so a date can quietly select a different day. Text should match regardless of Unicode form, and case should fold as the locale does. A date should read in the locale's order. A date that only makes sense the other way round should fall back to a text and amount search, with the reason kept so the user can be told which order the ledger expects.

Today setQuickFilter splits the text on single spaces and runs each candidate word through parseDate with no notion of order. It recognises one word, "since"/"after"/"before" plus a word, and "from … to …" or "between … and …". Whatever parseDate accepts becomes quickDay, quickSince, quickBefore or the from/to pair. The order it reads is not tied to the locale, so in a day-first locale "1/13" can read as a real day, or "3/4" as the wrong one. A filter that silently shows another day is worse than no date filter at all. testQuick then falls back to QStringView::contains with Qt::CaseInsensitive on payee, memo and code. matchField does the same for plain patterns and feeds raw text to QRegularExpression. In both places, composed and decomposed accents never meet.

For dates I mean to use readStorableDate, which reads in the locale's order and fills in a refusal message. readsOnlyTheOtherWay tells me whether the word would have been a date with day and month swapped. Only in that case do I keep the refusal, in a new quickRefusal field on the filter data. The word then yields an invalid QDate, and the search goes on as text and amount. I wrap this in a small dateOf lambda. It stops reading once a refusal is set, so only the first refusal is kept. In a from/to pair both ends must still be valid anyway. I also skip the single-word date path when the word is empty: an empty quick text splits into one empty word. For since/before I can assign the result directly, because an invalid date means the same as the cleared value.

For text, I want one folding for the whole ledger rather than ad-hoc toLower calls. ovSearchForm gives the case- and form-folded text. ovSearchContains and ovSearchEquals compare a raw subject against a pattern already in that form. ovNameForm normalises without folding case, for case-sensitive and regex matching. I compute quickSearch once in setQuickFilter instead of per row. setFilterMode must clear quickSearch and quickRefusal along with the other quick fields, or a stale refusal would outlive its text.

In matchField, the CompiledPattern cache now also has to record whether the pattern is a regex, because the stored form differs between the two cases. Without that, toggling regex on an unchanged pattern would reuse the wrong form. I only build the QRegularExpression when regex is set, and it is built from the normalised pattern. The subject is normalised with ovNameForm before matching. The exact-match check then compares the captured length against the normalised subject's size, not the raw text's, since normalisation can change the length. An invalid expression still matches nothing.

The replace-all code elsewhere follows the same rules, so searching and replacing agree on what counts as a match. The parsing changes in the date module, with parseDate now taking an order and one-digit years accepted, are what make readStorableDate and readsOnlyTheOtherWay usable here. I still need to check that whatever shows the quick filter state actually surfaces quickRefusal.

Tests should pin down several things. In a day-first locale, "13/1" sets quickDay, while "1/13" leaves every date empty, sets a refusal, and still matches by text and amount. "before 1/13" and a from/to pair with one swapped end also fall back this way. A precomposed "é" matches a decomposed one in the quick search, in plain field filters, and in case-sensitive and regex modes. An exact regex match spans a decomposed subject. Switching filter modes clears the refusal.